The dynamics stage in the processing chain is still a placeholder. It passes audio through untouched and only honours a reset request from the UI context. Spoken material therefore gets no level control. The stage should compress the signal, with a bypass and an enable switch. In automatic mode its threshold and ratio should follow the measured level of the speech. In static mode they should come from fixed settings. Restoring saved state must also reapply every parameter, even ones whose values do not change. The UI needs read access to the compressor's state for display.

Right now CompressorProcessor does nothing. prepare, reset and reloadParameters are empty, and process only checks context.resetRequested, calls reset and clears the flag. The limiter and loudness meter stages in the same chain are getting their real engines now too, so this stage has to stop being a pass-through. I'll wrap an engine Compressor and move the method bodies out of the header. prepare has to set up the compressor and the timing from the spec. reset clears state. process estimates the level, updates the settings and compresses. getCompressor exposes the compressor read-only for the UI.

Automatic mode needs a running picture of speech levels. I'm putting that in a small LevelStatistics class inside the same header. It holds a ring of the last 2500 detector levels, which gives a mean, and a histogram of 80 one-dB bins over a sliding window fed from a 4096-slot ring of bin indices. Bin b counts levels nearest -b dB. modeBin returns the fullest bin, and on a tie it prefers the louder one. topBin returns the loudest bin holding more than 5 counts, and numBins when none does. That threshold stops a few stray peaks from posing as speech. meanLevel is defined only after at least one push, so the caller has to guard it. A sliding histogram is cheaper than sorting history to find percentiles. Keeping it as its own class also lets me test it without any audio.

The detector is a one-pole smoother with a 30 ms time constant. detectorAlpha is computed in prepare and detectorLevel starts at -80 dB. I don't push every sample. pushCounter against a pushInterval of 128 decimates the detector into the statistics. smoothedRatio starts at 1 so the ratio eases toward its target instead of jumping. The bypass, enabled and static-mode values are read through cached raw atomic pointers, so the audio thread doesn't look them up on every block. The context becomes a pointer rather than a reference.

reloadParameters has to push every listened parameter's present value through the listener. The tree doesn't notify a value equal to the current one, so without this a restore could leave the processor out of step with the state. That method and the wiring into the UI context still need a look in the source file. Tests should cover LevelStatistics: bin rounding, the tie toward the louder bin, topBin returning numBins below the count threshold, old entries dropping out of the window, and the mean over a wrapped ring. They should also check that a reset request still clears the state.